When the game's save folder is kept in step between machines by a sync tool, the game ignores what another machine wrote. Changes made elsewhere are not picked up while the game runs. A sync conflict can leave progress split across copies. If saving failed, closing the window quietly drops the unsaved progress. The game should merge documents another machine changed with its own saves and take the result in while running. It should also try once more to save before it closes, so progress is not lost across machines or on quit.

The Host interface today loads, saves, removes and sets aside rejected documents, and it can report a save problem. Nothing lets the game ask whether the stored documents changed underneath it, and nothing lets it retry writes that failed earlier. DesktopHost passes everything to its file store, which now tracks file identities and can list a sync tool's conflict copies and merge them. The interface needs a way to reach that: refresh to look for outside changes, take_changes to hand over merged documents once each as key and text pairs, and save_unsaved to write again whatever failed.

I keep these as virtual methods with harmless defaults rather than pure virtuals. Hosts without a file store then need no change. The default save_unsaved returns the negation of save_problem, so a host that cannot retry still reports honestly whether everything is saved. DesktopHost forwards all three to store_. MemoryHost gets a public changes vector, drained with std::exchange so each change comes out exactly once, and a refreshes counter, so tests can inject changes and count how often the game looked. MemoryHost's save_unsaved falls back to the default, which follows its problem field.

On the game side, GameView absorbs changes after saves and on refresh, applying theme and state documents. It skips refresh during a drag, and save_before_close leaves the window open when saving still fails. Tests should check that injected changes are applied once and never again, that a refresh during a drag touches nothing, and that closing with an unresolved save problem returns false.